When DeleteFile and ChmodFile send their confirmation acknowledgement, they first copy the confirm name into a temporary string buffer for no reason. The acknowledgement should be sent straight from the confirm value, so the two handlers are shorter and skip a needless copy.

Right now both DeleteFile and ChmodFile end the same way: if confirm is set, they build a local StrBuf called name from *confirm and pass it to AnswerAsAck along with client. The copy adds nothing, because the handler does not change or reuse name afterwards. I want to pass *confirm directly and turn each block into a single guarded line. That only compiles and behaves the same if AnswerAsAck takes its name as a const reference (or by value) of a type that *confirm can bind to. I still need to check its signature. If it takes a non-const StrBuf&, the direct call would break, and I would have to change the parameter instead.

Other handlers that call AnswerAsAck probably follow the same copy pattern. I should look for them and tidy them the same way. Behaviour should not change, so the existing tests for these handlers must still pass, including the case where confirm is null and no acknowledgement is sent. A test should check that the ack carries the exact confirm name.